The local database tests claim more than the store can promise. The test on moved-aside files expects every kept file to come with a companion journal holding exactly what was written beside it. But that "journal" is plain text, not a real journal, and the database engine discards an invalid journal rather than carrying it along, so that expectation does not hold. The test should check only what matters: the newest three moved-aside files survive with their contents, and no leftover journal reaches the fresh database. Separately, one unbraced assertion under an `if` should be tidied up.

The test that is now named KeepsTheNewestThreeMovedAsideFilesWithTheirJournals loops over several rounds. Each round writes junk into the database file and a text line "journal i" into local.db-journal, opens the store with a fixed clock, and checks that the load is empty and that no local.db-journal remains. It then gathers everything moved aside and expects six names in a set order: three corrupt files, each followed by a "-journal" partner, with the partners holding "journal 2" through "journal 4". That assumes the store always moves the journal next to the file as is.

The assumption is wrong for this input. "journal i" is not a valid journal, and the engine throws such a file away instead of leaving it for the store to move. Only a valid journal moves along with the file. So whether a "-journal" partner appears in the moved-aside set depends on engine behaviour the test has no reason to pin down. What the store does guarantee is narrower. It keeps the newest three moved-aside files, it keeps their bytes intact, and the fresh database never gets the old journal played into it. The existing check that local.db-journal is gone after each open already covers that last point.

I could try to write a real, valid journal so the six-entry expectation holds. That would tie the test to the engine's journal format and to how it recovers, which is not what this test is about. It is simpler and more honest to skip any entry whose name ends in "-journal" when collecting names and contents. Then I assert the three corrupt file names, 084002 through 084004, and their "junk i that is not a database" contents. I'll rename the test to drop "WithTheirJournals" and rewrite the comment above it to say that a leftover journal never reaches the fresh database: an invalid one is discarded and a valid one moves along. The inline comment on the journal check can go, since the header comment now explains it. The later part of the test is unchanged: two files moved aside in the same millisecond must not overwrite each other.

In the earlier test that walks the cases where a file is or is not under the key, `if (is_file) EXPECT_EQ(...)` sits without braces. EXPECT_EQ expands to its own if/else, which invites a dangling-else warning. I'll put braces around it. The behaviour stays the same.

The retention count, the timestamp format and the no-overwrite rule all stay as they are. What the test must still pin down is the ordered list of the three newest corrupt file names, their exact contents, and the absence of local.db-journal after every open.